The font atlas loader now takes font.dat files built in unusual ways, and its tests do not cover them. Nothing checks that a file stretched to hurt is handled properly. Such files include cell copies in a cut-off last row, copies placed before image data that is split over many chunks, a damaged row of cells followed by one that reads the line above, pictures far larger than an atlas, and floods of empty data chunks. Each file must either load with the right pixels or be refused with a reason. The loader must never write outside the atlas or use more memory or work than an atlas needs.

The atlas loader checks font.dat with a single PNG check under fixed limits. It uses a ceLL index to decode rows of cells on demand, and it draws cells early from the copies in glYF. The test file already covers much of the decoding under StartDecode, including an atlas too big to hold. Paths that mix these features have no test. Those include a glYF copy of a cell that lies partly below the picture's last line, and a damaged block whose next row of cells begins with filter Up. The chunk layout code is also moving out of the atlas file into a display/png area, and the skins header now lives under display rather than launcher. So this test file has to follow that header move.

I want one table-driven test, CraftedAtlasFiles. Each case gives a builder for the bytes and an expected refusal substring, or none if the file should load, plus an optional check. The loop writes font.dat, calls LoadFontAtlas, and then asserts one of two outcomes. A refused file must return false, leave App.FontAtlas null, and carry the reason text in SDL_GetError. A loaded file runs its check and is freed afterwards. With a table, adding a new crafted file costs one entry. Separate TEST_F bodies would repeat the load and refuse logic for every case.

The builders need a few helpers. FilteredRows applies a different filter to each row by reusing Filtered on pairs of rows. ChunksOf splits the shipped font.dat so its IDAT data can be rebuilt in 4000-byte chunks with the index's sums recomputed. CompressedZeroRows deflates one row at a time, so 4096 × 8192 RGBA input never has to exist as raw bytes. WithEmptyDataChunks inserts n empty IDATs just before IEND. A small PngBe32ForTest reads the block offsets from the Flushed result.

The cases I care about come next. First, the cut last row. It has 20 full rows of cells plus 5 lines. It needs a copy of cell 20·32+7 whose lines below the picture are zero. That copy must be usable while AtlasRowsReady is still kStartRows, and it must match the real pixels only on lines 260 to hCut. Second, glYF placed before split image data. Every copied cell past the start rows must be ready, and each must equal what IMG_Load decodes for the same cell. I also require more than 10 such cells, so the check cannot pass trivially. Third, the damaged row. The first byte of row 20's block is overwritten, and rows 21 and 25 start with filter Up. Decoding row 21 several times and then row 25, followed by draining with DecodeSomeAtlasRows, must finish in under 100 calls and leave AtlasRowsReady at INT_MAX. Rows 20 and 21 must be zero, because 21 loses its first line's predecessor. Row 25 must be correct, since row 24 decoded fine. Stderr must say "damaged image data" exactly twice, once per failed row and not once per request. To check that I need a StderrCapture that redirects fd 2 to a tmpfile with dup/dup2, and a substring counter.

The size cases pin the limits from both sides. RGB and RGBA at 4096 × 8192 must be refused as "larger". So must RGBA at the real width with a third more rows. RGB and RGBA at exactly the real sides are what a drawing program would save, and they must still load. For chunk counts, a million empty IDATs and five million, which is too big to hold, must be refused with "chunks". Four thousand must load. These bounds probably depend on limits inside the atlas file code, so I should confirm there that the messages contain those words.

Several other files change alongside this one. The includes move to the new display paths, and <functional> is needed for the case table. The sanitizer build must run this test, because the point is that no write lands outside the atlas. Some of these cases build large buffers, such as the five-million-chunk file at about 60 MB. Running time and memory are worth a look, but the test runs each case once.